The transfer service repeats the same pieces of work in several places. Building a request to a peer's receiver is written out twice, once for the sending side and once for the pull-offer side. Each receive path (plain upload, chunked upload, pulled offer download) moves the partial file into place and records it in the history by hand. Two handlers each fetch this device's public key the same way. The copies can drift apart, and a fix made in one place can be missed in another. Receiving should work exactly as it does now, with each of these steps written once.

In this file, an anonymous-namespace helper, peerRequest, fills an HttpRequest from a NearbyDevice: method, host, port cast to quint16, and path. A second file defines the same helper in its own anonymous namespace. At the end of downloadOffer, the code awaits finalizePartialFile with the final, partial and reservation paths. It then builds a ReceivedFile from taskId, safeName, the final path, offset, the current time and device.name, and awaits history_->add. handleUpload and handleChunkUpload do the same pair of steps, each with its own field values. handleHealth and handleOffers both read the cached publicKeyBase64_ if it is set and otherwise await encryption_->publicKeyBase64().

The request builder depends only on host, port, method and path, so I will move it next to HttpRequest in the HTTP header as an inline requestTo(host, port, method, path). I pass host and port rather than a NearbyDevice so the HTTP layer does not need to know about discovery types. Every call site passes device.host and device.port, and that covers both copies. Finalizing and recording become one member coroutine, storeReceivedFile. It takes the ReceivePaths, task id, file name, byte count and peer name, and returns the final path. The public-key lookup becomes ownPublicKey, which uses the cached key when there is one and asks for it otherwise. I declare both next to finalizePartialFile in the header.

The edge cases are mostly about what each call site passes. downloadOffer records safeName and offset. The upload handler records query.fileName and received. The chunk handler records query.fileName and held. All three need the final path returned by finalizePartialFile, not the requested path, because a name taken in the meantime gets a fresh unique name. The upload handlers used to check `self` between finalizing and recording, and now they check only after the combined step. Whether the helper needs its own guard, or whether recording after the service is gone is harmless, still needs a look. downloadOffer had no guard there before, so it behaves the same either way. In the key handlers, the `self` check stays after the await.

A test should check that a completed download, plain upload and chunked upload each add one history entry with the final path, the right byte count and the peer name. It should cover a name collision, where the entry must carry the uniquified path. It should also confirm that requests built for /offers, /offer-complete, /offer-chunk, /health, /upload-status and /upload-chunk still reach the device's host and port. Finally, /health and /offers should report the same public key whether or not the key was cached at start.